When the tickets are printed to a PDF file whose folder cannot be written, for example a shared or removable folder that turned read-only after the file was chosen, the print fails with no word to the player. Printing should instead say that it could not start and why, naming the file and the reason it cannot be written. After that, the print dialog and the print preview should stay open so the player can pick another place. No partial PDF should be left behind. The behaviour needs a test for both the form's Print button and the preview's Print command.

Today `PrintPagedDocument` lays the document out and calls `painter.begin(printer)`. If that fails it simply returns false, so the player gets no message. The shared code now reports both failures. When `begin` fails it shows "Printing could not start." with a reason. When `end` fails it shows "Printing did not finish." For a file printer it finds the reason by opening the file for append itself, because Qt's PDF writer keeps its own reason to itself. The progress form is now created only after `begin` succeeds. What is still missing is a test in the print-form suite that proves the player sees this from both places a print starts.

The hard part is reaching the failure at all. Qt's print dialog checks the chosen file itself, so a folder that is already read-only is refused inside the dialog and never reaches our code. So the folder has to lose write permission after the dialog's check, the way a removable or shared folder might. For the form's own Print button I can first run the printer setup (`RzBitBtn3`) with a writable folder. Then I confirm that `outputFileName` took the path, revoke writing, and click Print (`RzBitBtn2`). In the preview case the dialog runs inside the flow. There I revoke writing in a handler on the dialog's `accepted` signal, which fires after its check and before our `begin`.

Revoking has an edge case. Under root, owner-only permissions do not stop writing. So after setting the folder to owner read and exec I check with `access(W_OK)`. If writing still works I remove the folder entirely, which also makes the file unwritable. For the second half the folder must be recreated and given full owner permissions again, so that the dialog's own check passes.

Answering the print dialog is the same in both halves: choose "Print to File (PDF)" in the `printers` combo, type the path into `filename`, and click the button box's Ok. I'll put that in one helper with an optional callback wired to `accepted`, and write the revoking as a second helper. For the preview half, `otherWindow` can see the same window more than once. A `QPointer` to the last handled window keeps me from answering it twice. Clicking the preview's Print action must be queued with a zero-delay timer so that the preview is already running. I click the actual tool button through `PageBar->widgetForAction(PrintAction)`, check that the preview is still visible, then reject it.

The test should pin down several things. Each half produces exactly one message box, so the counts are one and then two. The text starts with "Error | Printing could not start. The file \"<pdf>\" cannot be written", which shows the probe found the file unwritable rather than falling back to the "could not be written" wording used when the probe can open it. The print form is still visible after the failed Print. The preview is still open after its failed Print. And no PDF exists at the path. I compare with a prefix because the system's error string that follows varies. The path in the expected text is passed through unchanged. That matches on Linux, where native separators are slashes.

Beyond the test itself, this file needs includes for `QDialogButtonBox`, `QToolBar`, `<functional>` for the callback parameter, and `<unistd.h>` for `access`. At the end the form is closed with `BitBtnOk` so the test leaves nothing open.